When loading a kit or exporting a wave fails, the user sees only a generic "could not load/save this file" message. The operating system's reason, such as a missing file, denied permission or a full disk, is lost. Failure messages should state that cause so users can fix it.

Right now Session::LoadKitFile calls project_->kit.Load(path, &platform_, nullptr). On failure it passes FormatMessage(kLoadError, path) to platform_.Message. ExportWaveFile does the same with tond::ExportWave and kSaveError. In both places whatever errno-style code the lower layer saw is thrown away. The same pattern is being fixed across the other file paths: pattern and project read/write, kit save, slicing, and the CLI info commands. These two call sites should match them. Each one will declare an int error set to 0, pass its address into Load and ExportWave, and report through platform_.Failure(message, SystemReason(error)).

Starting at 0 matters. If a failure has no system cause, for example a malformed file, the reason should probably come out empty and not show a stale code. I still need to check that CKit::Load and ExportWave actually take and fill the extra out-parameter. A test should force a failing path, such as a missing directory, and check that the reason text appears. It should also check that a content-only failure gives just the plain message.